On the samples page, a pool can be replaced while a control in the sample detail panel is still being dragged, for example by an undo, a load or a drop. The same index may then belong to a different sample, and the rest of the drag goes on writing into that unrelated sample. A drag should only ever change the sample it started on. If the pool changes under it, the drag should stop writing and the panel should show what is actually stored.

Today each well in setUpWells has an onValueChange that calls a setter, and the setter goes through editSelected. That method resolves selectedIndex() and hands it to owner->editSamples with no memory of which pool the drag started on. A drag that spans a pool swap therefore writes the new values into whatever sample now has that index. I'm giving Detail a gesture object built from the owner's processor. Each well's onDragStart and onDragEnd begin and end the gesture. In editSelected, if a gesture is under way but no longer holds, I refresh the panel and return without writing. After a real write I call gesture.wrote().

I'm placing the check in editSelected, the single write path for every well, instead of repeating it in each setter. The point, segment and start drags in the mouse handlers get the same guard. The selection-weight well on the overlay also needs it, because it writes across many selected indices. A test should start a drag, swap in a new pool, keep dragging, and check that the new sample is untouched and the panel shows its stored values. A plain click or a drag within one pool should still write and take an undo step as before.